The session record does not tell the truth about each run's dump file. A run whose dump file could not be created at all, for example because a folder already has that name, can still be listed with a dump file name. A file cut short by a write error, such as on a full device, has to read as a named file that is not whole. Each run's entry should name its dump file only when a file was actually made, and mark it whole only when it was written to the end and closed cleanly.

Today runOnce stores the result of analyseRun as record.analysed, and runJson names the dump file whenever that is true. But analyseRun's result means the run finished without an interruption. It does not mean a file was written. Alongside it, lastDumpWhole gives a single yes or no, so "no file could be created" and "a file exists but a write failed" look the same. Because of that, a run whose file never existed can still get a dumpFile name.

I want writeRunReport to leave a three-way outcome behind: none, incomplete or whole. runOnce asks for it only when the run finished, so an interrupted run counts as none. It then sets a renamed field, dumped, to "outcome is not none", and dumpWhole to "outcome is whole". runJson keys dumpFile off dumped. I could have kept the bool and added a second one, but one enum keeps the states from contradicting each other. The header comment should spell out what each state means.

The tricky part is the creation failure. The final assignment maps a nonzero dumpError to incomplete, so the path where opening the file fails has to leave the outcome at none. It probably does this by returning early after the reset at the top of writeRunReport, but that path still needs a look. The test should stage a folder under run 0's dump name and expect a null dumpFile with dumpWhole false. It should stage a symlink to /dev/full and expect the name with dumpWhole false. In both cases, run 1 in the same session should still come out named and whole.